When the camera cannot start, the message the user gets is vague. "camera busy or not permitted" lumps a busy device together with a denied one, and it repeats raw kernel text. The user should see a plain statement for each failure: no device, access denied, or the device's own words when it is busy or broken. That way they know what to fix.

Today CameraError::description gives "no camera device found" for noDevice. For authorizationDenied it gives "camera busy or not permitted: " followed by the detail. The V4L2 source reports EBUSY under authorizationDenied too, so a busy /dev/video0 reads like a permission problem. I am adding a deviceFailed kind whose description is the detail alone: the node, then the system error. authorizationDenied becomes the fixed sentence "Camera access was denied." and drops its detail. noDevice becomes "No video capture device available." The V4L2 code will sort EACCES and EPERM into denied and everything else into deviceFailed.

This stream test table has to follow. noDevice and authorizationDenied now carry no detail and expect the new sentences. A new deviceFailed case with "/dev/video0: Device or resource busy" must come back verbatim. configurationFailed stays as it is. Each case should still check that the camera is left idle.